File events coming from the file transport are received by the actor and then dropped. Users get no progress while copied files are being received, and no message when preparing files fails. The app should show receive progress and a clear failure notice, and it should keep a prepared selection.

Right now the actor's poll for the files source takes an event and drops it. It only checks the epoch in a comment. Nothing updates snapshot.file_status. I'll add a file_event handler. It ignores events whose epoch differs from rt_->files_epoch. On Failed it erases the transfer and reports a failure. It sets progress text while the app is enabled. It stores a prepared selection, or reports failure if preparation didn't succeed. Failure is set in several places, so I'll put it in a Runtime::file_failure helper with the status_failure timeout. I'll also declare send_file_control now for the upcoming file channel. Offering the selection to peers and putting received files on the pasteboard come later.

The progress text gets its own free function, progress_text, so it can be tested directly. Multiplying bytes_done by 100 can overflow uint64, so I'll compute it in a 128-bit integer. A zero total gives 0%. The percent is capped at 99 so it never shows 100 before the files are in place. The test should cover a zero total, the singular and plural wording, the cap, UINT64_MAX inputs, and a half-way value.